When the cursor text is drawn over the time band, its white tag only reaches as low as the bottom of the text. A time label beneath it gets partly covered, so half of the label shows and half is hidden. The tag should hide any label it crosses completely, or leave it untouched, so the display stays clean and readable.

In DrawCursorText the white tag runs from m_rcCursorText.bottom minus the text height down to m_rcCursorText.bottom. That is just tall enough for the cursor text itself. The time labels in m_rcTimeBand can extend lower than that bottom edge. Where they overlap, the tag blanks out their upper part and leaves the lower part showing, and that looks broken.

I plan to extend the tag's bottom edge down to the labels' baseline, which I take to be m_rcTimeBand.bottom - 10. I'll clamp it with std::min against m_rcTimeBand.bottom, though that clamp never changes it, since the baseline already sits 10 above the band's bottom. I'll also use std::max with m_rcCursorText.bottom so the tag never ends up shorter than before, for example if the band sits above the text. The text keeps its current DrawText call and its box, so its placement doesn't move. The offset of 10 is my assumption about how the labels are laid out, and I need to check it against the code that draws them. A test should confirm that the tag's bottom is at least the text's bottom, and at most the band's bottom unless the text's bottom lies below it.